A recipient that is typed, pasted or set with combining marks in certain places can hang the screen. Marks that follow a space, a zero-width space or a control character make the text engine loop for ever while it wraps the line. Every place that shows or takes text should get it in a form that lays out. The recipient entry in compose is one of those places.

The recipient entry today has two ways in. setAddr normalizes a number and sets the address through toMarkup. Typed or pasted text passes only _separatorFilterCb and the length limit. Neither path changes the characters, so a mark that hangs on a breakable character reaches the text engine as it is. The shaper joins those marks into a cluster, and the line breaker then keeps looking for a line end inside it and never stops. The shared helper now has to_layout_safe, which puts a no-break space under a stray mark and caps how many marks one character keeps, plus layout_safe_filter_cb, which does the same work for an entry.

I run setAddr's text through to_layout_safe before markup. I append the layout-safe filter ahead of _separatorFilterCb, so separators and the limit see the final text. The body entry and the input selector follow the same order. A test should set and paste "a \u0301 y\u0489", then check that the entry keeps a no-break space before the mark, that a separator still ends the recipient, and that a run of marks past MAX_MARKS_PER_CHAR is cut short.